The environment-override helper in our test utilities spells out its set-or-unset logic twice as nested if/else blocks, once when setting a variable and once when restoring it. That is bulky for such a simple choice. Condense it so the helper reads more compactly, while keeping exactly the same behaviour.

Right now ScopedEnvironment::Set saves the variable's current value (or std::nullopt when it is absent) in saved_. It then calls ::setenv when value is non-null and ::unsetenv otherwise, and finally calls ::tzset. The destructor goes through saved_ in reverse, so if the same name was set more than once, the earliest saved value is the one that ends up restored. For each entry it restores the string or unsets the name, then calls ::tzset. Both if/else blocks only choose between two calls, so I can write each as a conditional expression that picks ::setenv or ::unsetenv.

The one thing to check is that the two branches of the conditional have compatible types. On POSIX both ::setenv and ::unsetenv return int, so the expression is well-formed. Its result was ignored before and is still ignored. The reverse iteration, the ordering, and the ::tzset calls stay the same, so the existing tests should keep passing. A useful test sets one name twice, sets another that was originally absent, and then confirms that destruction restores the first name's original value and unsets the second.